On a volume that has been in use for a while, the NTFS scan puts deleted files in the wrong folder. A deleted file's parent reference gives a record number and a sequence number. If that record has since been freed and reused for a new folder, the file still appears inside the new folder. The same happens when the referenced record is now a plain file. These files should appear under "LOST FILES", as sleuthkit treats them as orphans. Files whose own folder was deleted should stay under that folder. The scan and recovery should also be checked against a long-used volume image.

The scan builds folder paths by following each record's parent reference, a record number with a sequence number. The existing tests suggest the scan matches on the record number alone. That holds on a freshly made test volume, where records are seldom reused. On a long-used volume, a freed folder record is often taken by something new, and the old children then show up under a stranger. I want a unit test that fixes the rule and a fixture-based comparison that checks it against sleuthkit on a realistic image.

The rule has a detail that needs care. When NTFS frees a record, it moves the sequence number on by one. So a deleted folder whose record has not been reused has a sequence one higher than the number its children hold. If I demanded an exact match, every deleted folder would lose its deleted children. The test therefore covers three cases. Record 40 is now the live folder "New" at sequence 2; old1.txt and early.txt name it at sequence 1 and must go to "LOST FILES", while mine.txt names it at sequence 2 and stays under New. Record 43 is "Gone", deleted at sequence 2, and its children name it at sequence 1, so they stay under Gone. Record 45 is a live file, and a child naming it must become lost, because a file cannot be a parent. The listing expects "Gone/\t3", which probably counts the deleted folder and its two files.

Building these records needs a helper that sets a record's own sequence and the parent sequence inside the $FILE_NAME. The record builder and the FileNameSpec probably need a Sequence setter and a parentSequence field. I'll confirm they exist, or add them, in the test support code. The helper marks a record in use unless it is deleted, marks folders with flag 2, and gives non-folders ten bytes of resident data.

The fls comparison has to change too. Until now, ReadFlsDeleted dropped every $OrphanFiles path. Once the scan produces lost files, those would show up as mismatches. sleuthkit's named orphans match ours, so I map "$OrphanFiles/x" to "LOST FILES/x", using the 13 characters of the prefix. Entries starting "$OrphanFiles/OrphanFile-" have no name; they are metadata records or records without a $FILE_NAME. I keep skipping those, along with alternate data streams, which contain ':'. I also update the comment above FlsDeleted so it says which orphans are compared.

For the real image I add a CompareWithFls case on "ntfs_long_used". Its MFT carries an attribute list, and it has files whose parent record was taken by a new folder. On the recovery side, the manifest reader needs to understand an "orphan" kind. Such an entry becomes "LOST FILES" plus the last path component and counts as deleted. RecoverEveryFile needs a lower minimum for this image; the test comment mentions a file of 600 fragments with runs and name in extension records and one of 200 fragments. So the count of checked files becomes a parameter that defaults to 10, and this image passes 7.

Some edge cases still need a look in the scan itself. A parent pointing to itself or into a ring is already handled by the loop-breaking test, and "LOST FILES" must not be confused with a real folder of that name. The listing should show "LOST FILES/\t0" even when all its contents are deleted files. The unit test pins down both directions: a stale parent goes to LOST FILES, and a matching or freed-by-one parent keeps its child.